Keys reached through symbolic links are handled inconsistently. While loading, a section line follows links the way Wine does. Looking up or creating a key by path, however, walks the link key itself and never reaches its target. Section lines that went through a link are also written back word for word, so once the link or its target changes, Wine would read them differently. Lookups and creation should follow links as Wine does, using the root the file declares. Saved files should mean the same thing to Wine after any edit.

Today the loader's LoadKey walks each name of a section line and calls its own Follow on every existing child. Follow resolves the SymbolicLinkValue against a rootPath_ that lives in the loader: it starts as REGISTRY\Machine and is replaced when the header names a root. File::Find and File::Create do not do this. They only call FindChild and AddChild, so a path through a link lands on the link key, or makes new children under it, instead of reaching the target. File::Reset writes a "relative to" header but keeps no root path anywhere, so nothing could resolve links against it even if it tried.

To fix this, Follow becomes a member of File, and the root path is stored on File. Reset parses its relativeTo string into that path. Parse sets the default, and the loader's header handling overwrites it. Splitting a path into names moves out to a free SplitPath that both sides share. Inside File, Follow reads the link value with FindValue, because the loader's index is not available there. Find follows a link at each step with last set to false, so it never makes a missing target. Create follows existing links the same way. It returns null, with *created set to false, when a link cannot be followed.

The harder part is what gets written back. A block keeps its text as read. If a section line reached its key through a link, that text only means the right key while the link stays the same. So LoadKey now reports whether it passed through a link, how many characters the name took, and the last key it managed to make. When a line went through a link and succeeded, I replace the bracketed name with the key's own path, built by a SectionName helper that Head also uses. Whatever follows the closing bracket on the line is kept. That offset is the name's position within the line plus the parsed length. If it somehow runs past the kept text, I fall back to a newline. LoadKey now calls Follow only when the child really is a link, since that call is what tells me a link was involved.

When Wine refuses a line, the keys made before the failing name still exist. After a link that Wine could not follow, the line must keep refusing without depending on the link. I write a line that names the keys down to the last one made, then a 257-character name that Wine always rejects. The block remembers that last key as partial. If Delete later removes a partial key, the line would make it again when Wine reloads the file. So Delete rewrites such lines to stop at the deleted key's parent before it drops the blocks.

I considered keeping the link text and re-resolving it when saving. That would tie the output to the link's current state, which is exactly what goes wrong. Writing the plain path is simpler and matches what Wine itself ends up with. One edge case is a root-level line with an empty path, where the refused line must not start with a separator. Another is a link whose last target name is missing: when it ends a section line, that name is still made, as before. A third is Find on a path whose final name is itself a link: it now returns the target, which callers probably need to be checked for.

Tests should cover these cases. Find and Create should work through a link and return null through a broken link. A file loaded with a different root should resolve its links against that root. A successful section line read through a link should be saved under its real path with the trailing text intact. A refused line through a link should become the overlong-name form. Deleting a partially made key should rewrite any refused line that made it.